The toolbar's "UpLevel" button shows a parent-folder arrow, and it should show a back arrow instead. Separately, Pause should never return before the requested wait has passed, because a wait that ends early can let the next step begin sooner than intended.

In buildToolbar, the tools table gives "UpLevel" the QStyle::SP_FileDialogToParent icon. The wanted look is the back icon, so I swap it for QStyle::SP_FileDialogBack. The name, the empty tooltip and the rest of the table stay the same. I should check whether any other place picks an icon for this action, so the two don't disagree.

Pause uses a single-shot QTimer that quits a local QEventLoop. It starts with qMax(0, FtpTiming::wait(HowLong)), and the loop also quits when leaving is emitted. The timer type is never set, so it keeps Qt's default coarse type, which may fire a little early. I could loop until an elapsed-time check is met, but setting Qt::PreciseTimer is enough and keeps the code small. The early exit through leaving is meant and stays. A test could check that Pause takes at least the wait that FtpTiming returns, unless leaving is emitted first.